Several memory-sizing paths accept any non-negative 64-bit size: resizing a memory stream, the memory buffer's constructor and growth, loading a file into memory, and copying a stream into a new block. Their upper-bound checks compare against the platform's size limit, which on 64-bit builds lets almost any value through. A miscomputed or hostile size then reaches the allocator, and the program may stall or be killed instead of getting a clean failure. These paths should refuse sizes far beyond anything the program really needs and report failure through their normal return values.

Right now `CMemoryStream::setSize` compares the requested size with `bytes_.max_size()`. `TMyMemory::reserve`, `TMyMemory::loadFromFile` and `streamToGlobalMem` compare it with the maximum of `size_t`. The `TMyMemory` constructor has no upper bound at all and allocates `growStep_` bytes whenever it is positive. On a 64-bit target every non-negative `int64_t` fits in `size_t`, so the three `size_t` comparisons never reject anything. `max_size()` is probably close to that too. A bad length from a corrupt header or a wrong calculation goes straight to `new (std::nothrow) uint8_t[n]()` or `vector::resize`. Both zero-fill, so under overcommit a huge request may be granted and then touched page by page rather than failing at once. The existing `nothrow` and `bad_alloc` handling only covers the case where the allocator says no.

I plan one ceiling for the file, `kMaxBlock = 1 << 40`, placed next to `kMaxIo` in the anonymous namespace. Every one of these checks will compare against it. One named constant keeps the five sites consistent, and a terabyte is far above any block this code builds. I prefer a fixed limit over asking the system for free memory. Free memory changes from run to run, and that would make the failure hard to reproduce. The existing overflow guard in `reserve`, which checks `grow` against `int64_t` max minus `capacity_`, stays as it is, and the new bound sits right after it. The negative-size checks stay. In `streamToGlobalMem` the new bound runs before the existing check against `stream.remaining()`.

Edge cases: the comparisons are strict, so a size of exactly 2^40 is still allowed and only larger values fail. In the constructor, an oversized `initial` now leaves `data_` empty and `capacity_` at zero. But `growStep_` keeps the large value, so every later `reserve` computes a `grow` above the ceiling and fails. Callers that pass computed initial sizes are worth a look. A zero-length file in `loadFromFile` still allocates one byte and goes through as before. Other files that allocate from externally supplied sizes probably deserve the same look, but that is outside this file.

Tests should check that `setSize(kMaxBlock + 1)` returns false and leaves the stream's contents unchanged. A `reserve` that would push capacity past the ceiling should return false and keep the bytes written so far. `streamToGlobalMem` with an oversized size should return `nullopt`. Constructing `TMyMemory` with an initial size above the ceiling should give zero capacity without attempting the allocation. A size at or below the limit should keep its current behaviour.